When playback switches from the GPU renderer to the software path, the GL renderer keeps its pane picture buffers and its last pictures stay on the screen, hiding the software output underneath. Switching should free the pane buffers and clear the GL layer. The device and the high-resolution set should stay alive so they can be reused.

Right now the only teardown choices are renderer_release, which drops the whole device, and rebuilding panes through renderer_build_panes. Nothing lets the software path take over while the device stays up. The widget keeps showing the last pictures it was given, so the software output beneath it stays hidden. I'm adding a virtual on the renderer interface with an empty default, so other backends don't have to change. The GL override locks device_mutex_ and sets pane_count_ to 0. It then releases each store_ slot up to view::kMaxRenderPanes and zeroes the surface sizes. Next it clears the narrow and wide high-res slots in store_ and has the widget forget its pictures and repaint transparent. The device and the high-resolution set itself are left alone, so the next renderer_build_panes can pick up from there.

Panes must draw nothing until the next build. A draw_pane that arrives in between must not bring a picture back on screen. The test should build two panes and draw a grey picture, which gives alpha 255 at a sample pixel. It then releases the panes and draws again. After that, the drawn count must still be 1 and the pixel must be transparent.